Readers cannot make the book text bigger or smaller. People with poor eyesight, or on high-resolution screens, need a way to enlarge the reading text and return it to normal from the View menu. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should work in every window of the program.

Today the main form's View menu offers the Glossary, Summary, Key Ideas, Worked Examples and "&Search the Book…" entries, and nothing else. The topic page and the glossary definition draw their text at a fixed size. I plan to add a separator and then three items after search: "&Larger Text", "S&maller Text" and "&Normal Text Size". They drive one shared text-size object, and each reading widget subscribes to it, so every open window changes size together. I give the shortcuts an application-wide context so they also reach the test window and other top-level windows, and I add Ctrl+= as a second key for Larger because many keyboards need Shift to type a plus.

At the limits, Larger is greyed out at the largest size, Smaller at the smallest, and Normal whenever the size is already normal. I set the enabled state once at startup and again on every change. The menu-order test in this file has to list the three new captions, with their mnemonics, in that order after search, because it compares every non-separator item's text exactly.